Fanciers in countries that use a decimal comma write a loft's position as "50,8075 4,9380", with decimal commas and a blank between latitude and longitude. The coordinate parser does not read this as intended, because it treats a comma as the separator between the two values. Such input should be read as 50.8075, 4.9380. Every other form the parser already accepts must keep meaning what it means today, including comma-separated pairs like "50.8, 4.9".

ParseCoordinates tokenizes the text and works on the groups it finds. In that scheme a comma separates latitude from longitude, so "50,8075 4,9380" cannot come out as intended. Teaching the tokenizer that a comma is sometimes a decimal mark would reach into every format it handles and make many inputs ambiguous. I would rather recognise this one narrow shape up front and rewrite it to the dotted form, then parse that recursively. The rule is strict. The text must split on blanks and tabs into exactly two words. Each word, after an optional leading sign, must be digits, one comma, and digits, with something on both sides of the comma. Anything else yields an empty string and falls through to the existing path untouched.

The edge cases follow from that rule. "50,8 4,9" converts. "-33,9 18,4" keeps its signs, because I copy the original word and replace only its comma. "50,8,4,9" does not match, and neither does "50,8, 4,9", since the trailing comma leaves the part after the first comma not all digits. A lone "50,8" is one number, not two. The rewritten text has no commas left, so the recursive call cannot come back into this branch. Range checks still happen downstream. Tests should cover signed and unsigned pairs, tab separators, and "50, 4" staying a pair of integers. They should also check that three comma numbers are not converted.